Slice samples are currently held as raw signed 16-bit integers. That does not fit DICOM images whose headers ask for a rescale, because the rescaled values are no longer 16-bit integers. The samples a reader returns should carry the rescaled values, which can be fractional. The raw values a file stores on disk should stay a separate 16-bit type. Tests that write fixture files, such as the submap fault test, need to keep building their images from raw 16-bit values.

Right now `Samples` is an array of 65,536 `std::int16_t`. Two different things use it. The readers fill it from files, and the test helpers (`filled`, `write_slice`, `write_marked_slice`) build fixture images with it. I want `Samples` to become an array of doubles, so a DICOM rescale can be applied and an integer sample is still held exactly. The on-disk value then needs its own name. I am calling it `StoredPixels`, which keeps the old int16 array type.

Every test that builds an image to write out has to switch to `StoredPixels`. In this submap fault test that covers the `checkerboard` helper, the `choose` signature, and the vector of filled images. The logic does not change. The images are only written to files, then one is removed, and the test still expects "ファイルが見つかりません". For tests that compare what was read against what was written, I am adding an `as_samples` conversion to widen stored values into doubles. I am also moving the ramp helper into the shared test support. A read-back test should pin down that unrescaled int16 values come through unchanged as doubles, including the negative values across the wrapped ramp.